Several C++ tests check interoperability by embedding the same Python configparser script inline, which prints each section, key and value as a pipe-separated line. The copies have already drifted apart in parser options. One shared way to get that dump would keep the tests consistent and shorter.

In the task-file test PythonConfigparserReadsWhatWeWrite, after WriteTaskFile, I pass a raw Python string to RunPython. It builds a RawConfigParser, keeps key case with optionxform = str, reads the file as UTF-8, and prints "section|key|value" for every item. The IniFile test PythonConfigparserReadsWhatWeWriteAndBack has a near-identical script. The only difference is that the task-file copy passes strict=True and the IniFile copy does not. Copy-pasted snippets like these drift, and that difference is a sign of it.

I'll add a shared helper, ConfigparserLines, that takes a host path and returns the dump, and call it from both tests. I want a helper rather than a shared string constant, because callers only supply the path. I still need to pick one strictness setting. Strict mode rejects duplicate sections and keys, so it is probably the better check for the writer. The IniFile expectation string has no duplicates and should pass either way. The later RunPython call in the IniFile test writes a file back and stays inline. The helper has to live somewhere both test files can include.